The main window offers no way to print the key map. A user wants Ctrl+P to open a print preview of the loaded file's keys, showing each key's function as the lists currently hold it, including unsaved choices, with the file name on the card.

Today Form1 has shortcuts for open, save and quit, but nothing prints. EnableEditing turns on command4_, the combos and the labels once a file is in force, and a print command should become available at that point too. Before that there is nothing to print. I am adding a Print slot and a QShortcut member, print_. The shortcut is created disabled in BuildKeyLists and enabled in EnableEditing. text1_ gets a tooltip that names Ctrl+P, so the key can be discovered. Print also checks HasChosenFile and HoldsImage, which guards against a stray call.

Printing state_.ConfigImage directly would miss choices the user has made but not saved. So Print copies the image and writes each combo's ItemData into its ButtonOffsets slot, or 0 when nothing is selected. It then hands the copy to a card preview helper that lives in another file, along with the file name. If the preview fails, its error goes to dialogs_.Message. A test should press Ctrl+P with one unsaved choice, print the first page to PDF, and check that the text holds every key's function and the file name.